The editor core tells the host about line-count changes as deltas, from many layout and edit paths, including deferred layout settling. This is easy to get out of step: every path must remember to do it. The host should keep a correct line count without the core tracking deltas at each site.

Today SettleLayout saves s.lineCount before paying down layoutDebt. Afterwards it calls Host().LineCountChanged with the difference and m_nCaretLine. It makes that call before it recomputes m_nCaretLine from a moved selection, so the line it reports can be stale. The same save-compare-report pattern repeats in SetTabWidth, SetWordWrap, InsertChar, DeleteText, InsertRestoredByte and PutByte. Each copy picks its own reference line. With a document shared between windows, a core that does not make an edit never reports a delta for it, and an edit it makes is reported only in its own window.

I am dropping the delta reporting here rather than fixing the stale line. Whatever works it out should probably read s.lineCount when told the text changed. SettleLayout still calls Host().TextChanged(changedFrom) and still updates m_nCaretLine, and it does nothing when changedFrom stays negative. The host implementations and the LineCountChanged declaration still need a look. A test should settle layout debt that changes the line count, then check that the host gets TextChanged with the right starting offset and ends up with the right count.